Tools and tests load a world differently from how the game brings one up. Their whole-world load walks the scene stages on its own and starts the game itself. It never reads the scene atlases, never sets up the pointers and never goes through the world's own start-up stages. A world loaded this way can therefore behave differently from the same world in the game. I want one bring-up path that the game and the tools both use. Tools should skip only the splash screens and leave out system cursors when there is no window.

Today `loadWorld` checks for a runtime and calls `loadSceneList`. It then spins `loadWorldSlice` with a local `HoLoadProgress` until that returns true. `loadWorldSlice` walks the `kStages` table of content, preparation, compilation and initialisation, calling each step once per scene. It counts units per scene and stops a slice once more than `kLoadSliceUnits` have gone by. After the last stage, `startTheGame` gathers every scene's script and calls `startGame`. Meanwhile the world has its own notion of start-up stages, chosen in `HoWorld::initialize` from whether it is the first world. So there are two sequencers for the same job, and the tool one skips atlases, pointers and those stages completely.

The real fix is to let the world's start-up stages own the slicing. I'll remove `HoLoadProgress`, `kLoadSliceUnits`, `kStages`, `startTheGame` and `loadWorldSlice`. In their place goes a single `openWorld(world, firstWorld, window)` that runs `loadSceneList` and `readSceneAtlases`, creates the pointers through `world.pointer().createPointers(window)`, and calls `world.initialize(firstWorld)`. `loadWorld` then becomes `openWorld(world, false, nullptr)` followed by `world.startup().finishLoading()`, which drives the same stages to their end. I could keep the slice table and just add atlases and pointers to `loadWorld`, but that would still leave two orderings to drift apart. The game should probably call `openWorld` from its world creation as well, and I still need to look at that. I'm assuming that `finishLoading` starts the game and leaves the goto to the start scene pending, so the header comment for `loadWorld` must say that now.

The edge cases are a null window, which must mean no system cursors rather than a crash, and `firstWorld`. Tools pass false, so they begin at the first loading stage and skip the splash. The early `false` return when `world.runtime()` is null still comes before any loading. `errorsBefore` is still taken first, so the report counts only errors raised by this load.

Other parts change with this. `HoWorld` is being split into parts with accessors: `input()`, `startup()`, `pointer()`, `spriteBatch()`. Its scene lists become calls, so `templateZzScenes` and `globalTemplates` in the template code here become `templateZzScenes()` and `globalTemplates()`. The header needs a forward declaration of `KWindow`, and its opening comment should say the start-up stages now run the passes in slices. Any caller of `loadWorldSlice` or `HoLoadProgress` elsewhere has to move over, which means a project-wide search.

Tests should pin down a few things. After `loadWorld`, the game has started and the start-scene goto is pending. `report->scenes` matches the scene list, and the error count covers only this load. A null window works and produces no system cursors. Atlases are read on this path too. Finally, a tool load and a non-first game world go through the same stages in the same order.